When a crawl reloads a site, the same link text written into two pages with different encodings should be requested the way a browser requests it. On a windows-1251 page the query "?ё" becomes %B8. On a UTF-8 page it becomes %D1%91. The crawl-reload tests don't cover this yet, so a regression where the query bytes follow the wrong page's encoding could go unnoticed.

The query test site already has a root page linking pages in windows-1251, Shift_JIS, GBK and UTF-8, plus a form-feed page. Each one has its own paths and queries. None of them tests the case that matters most for written links: one identical link on two pages that differ only in declared charset. The link extraction side now records each link as written and re-resolves it against a page's link base with that page's encoding. This is the sort of sharing where one page's encoding could leak into another's links. So I'm adding two pages to the root, copy1251.html and copyutf8.html, each with exactly the same anchor to c.html?&#1105;. Using the numeric entity keeps the source bytes identical regardless of how the file is stored.

The test needs two new cases. The windows-1251 copy must be requested as /c.html?%B8, and the expected URL stays as %B8. The UTF-8 copy must be requested as /c.html?%D1%91, which I expect to show as /c.html?\u0451. This matches how the existing UTF-8 page case expresses its expectation. The path has no non-ASCII characters, so only the query encoding is being tested. These two cases together show that a link copied across pages still takes its query encoding from the page it was found on, not from whichever page first wrote it.